The C++ sources are wrapped and laid out inconsistently. Some statements are broken across lines well short of the width the rest of the code uses. Elsewhere, short function bodies, several case labels or if/else pairs sit crammed on one line. Trailing comments are not aligned. The pickle reader is one example, and the column builders, cast helpers and curve evaluation code have the same problem. I want the whole tree to follow one consistent formatting style, so that diffs stay small and reviews aren't cluttered by whitespace churn. No behaviour should change. This is purely a layout cleanup.

In this file, the PickleError constructor spreads its three member initializers over separate lines even though they fit on one. The negative-integer branch splits its ternary between the kI64Max + 1 check and the negated cast. The tuple builder breaks its std::all_of call before the lambda. The APPENDS handling wraps the insert call after the stack_.begin() offset argument. All of these fit within the wider column limit the project now uses, so they belong on single lines. The unsupported-global check is a chained if/else-if/else whose short bodies can go on the same line as their conditions, matching how the builder and cast code are being reflowed.

I'm not hand-editing each site. I'm applying the formatter config across all files at once, because fixing only the pickle reader would leave the column builders, cast switch statements and curve evaluation out of step. The other files move in both directions, and that is expected. One-line template bodies such as Buffer::of and as, and the compound one-line setters, get expanded into blocks. Stacked case labels each get their own line. Trailing comments on the as_i64/as_u64 accessors get aligned. Long parameter lists in run_span and eval_span are joined. The point is one style, not simply fewer or more lines.

I need to confirm that the reflow changes only whitespace and line breaks. Every token and expression here stays the same. That includes the format strings, the printable() calls, the int64 min special case and the static_cast<std::ptrdiff_t> offsets. A build plus the existing test suite should come out exactly as before. A CI format check would pin this down so that drift doesn't return.